The main-window test that checks sensor events are logged and forwarded still runs its own cpp-httplib server to stand in for the processing page. The other tests and the coordinator benchmark are leaving httplib for the shared test page helper. So this test has to be the one place that sets up a mutex, a vector of bodies, a serving thread and a hand-written ten-second polling loop. I want it to use the shared test page like the rest, so the file no longer needs httplib and the forwarding check reads plainly.

Right now SensorAndKeypadEventsAreLoggedAndForwarded builds an httplib::Server that accepts POSTs on any path. It pushes each body into a vector under a mutex and answers "{}". It binds to any port on 127.0.0.1 and serves from its own std::thread. After plugging the controller and setting sensor 2, the test polls the vector every 10ms for up to 10 seconds, then asserts the first body is "info=sensor2&nsLeitor=<serial>&dispositivo=plc". At the end it calls stop() and joins the thread. All of that plumbing is there only to record what the page received. The neighbouring tests are moving to velmar::testing::TestPage, so this test should too, and the httplib include can then go from this file.

With TestPage I give a canned reply of 200 with "{}". I point edtprocessamento at page.url("/p") inside onLoop and save the config as before. After the sensor log line shows up, I assert page.waitForRequests(1) with a message saying the sensor event never reached the page, then compare requests()[0].body to the same expected form string. I keep the explicit page.stop() at the end. It probably makes sense to stop the page before the fixture tears the window down, though the helper's destructor likely handles that too; I'd check. The waiting deadline now comes from TestPage, and I haven't confirmed it matches the old ten seconds, so that still needs a look.

The test should still pin down two things: the exact body of the first forwarded request, and the fact that the sensor event produces the log line "plc-<serial>> Sensor acionado: 2". The old code used ASSERT_FALSE on an empty vector before indexing, so if nothing arrives the new version must also fail with an assert and never read past the end of requests().